The source tree does not match the project's formatting style, so running the formatter over it rewrites many files. One of them is the long declaration of the Today screen's registry key path. The whole tree should come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in reformatting.

Right now `kTodayItemKeyPath` is declared on a single line that runs past the column limit the rest of the code is being held to. The value is a registry key name under HKEY_LOCAL_MACHINE. As the comment above it says, the escaped quotes around VornRoamer are part of the key's name, so the literal itself must not change by a single character. I will break the line after the `=` and put the whole literal on its own indented line. The alternative is splitting the literal into two adjacent pieces that the compiler joins. That would also fit, but it makes the key harder to read and harder to search for, and it puts the escaped quotes at risk of a careless edit.

Nothing else in this file needs to move for this. The other constants beside it already fit. The same formatting pass probably touches other sources too: the settings, comms and fuzz code have long calls and one-line ifs that get wrapped. The settings test checks the same key path against a literal, and it should keep passing unchanged, because the value is the same. A formatting check over the tree is what actually holds this in place.